The command-line conversion reads pictures along three separate paths. A run with --fit opens the file and drives a Qt reader itself. A JPEG without --fit goes to the fast decoder. Everything else goes to the shared picture loader. Each path does its own size-limit checks, reports its own errors and handles formats in its own way, so the same file can succeed under one option and fail under another. I want conversion to read every picture through the one shared loader, fitted or not, so that it behaves the same way everywhere, including when it shrinks a large photograph while decoding.

Today preparePicture has three paths. With settings.fit it calls prepareFitted. That opens a QFile and builds a QImageReader that decides the format from content and has auto-transform off. If the handler supports ScaledSize, it asks for fittedSize of the declared size, then runs scaleToFit with the background. Without fit, when fastJpegAvailable() and the file starts with FF D8, it decodes with decodeJpeg and turns a tooLarge result into a failure. Anything else falls through to loadPicture(path). So this one file holds a second copy of the JPEG shortcut and of the reader setup. The fitted path also skips every check the loader does, such as the BMP header handling and the decode limits.

The loader now takes a PictureOptions whose fitInto carries the box. It covers JPEG itself, decoding with the fast path in memory and streaming longer files through Qt's reader, and shrinks in the DCT when fitting. The file-description code already calls it with a fit box. So I delete prepareFitted and the JPEG branch and pass options.fitInto = settings.fit into loadPicture. On Loaded I still need scaleToFit with *settings.fit and settings.background, because the loader only shrinks during decode: the result is not yet letterboxed into the box. I keep the existing handling of the other load statuses.

After this, the includes for the JPEG decoder, QFile and QImageReader are no longer needed in this file, and the scaletofit include just moves into sorted order. The private helpers unreadable and fittedSize usage probably need a look, to make sure nothing left in the anonymous namespace goes unused. Tests should pin down that a fitted JPEG and a fitted bitmap come out the same as Qt decodes them, run through both the fitted and unfitted paths. They should also check that an oversized picture without --fit still reports "too large" rather than "unreadable".